The core tests (detection, keep, record file, load state, calendar, tick, early warning) share one fixture that resets every global, window and tray state included. These tests should depend only on the model's state, so they can build and run without the window side and stay focused on core behaviour.

Today every one of these test files includes support/fixture.h and calls ResetAllGlobals() in init(), which resets model and window state together. The tick test also sets InTray = 1 before it checks the first counted tick. That ties core tests to window globals they have no reason to know about. I want a fixture that covers only the model. Then each init() calls ResetModelGlobals() instead, and the include moves to support/model_fixture.h. The early warning test still calls ResetSettingsGlobals() on its own, so settings stay a separate, explicit reset.

InTray is probably a window global, so it doesn't belong in a model-only fixture. I'll drop that assignment from firstCountedTick and let the RecordingView stand in for the window. The test should show that the first counted tick and the ask-on-connect outcome hold without any tray state set. I still need to check whether any other test relies on a window global that the old fixture reset.